The Vulkan backend still reports errors as Windows HRESULT codes: PipelineCache's Initialize, Get and Create return S_OK, and failures from vkCreate* calls are translated into HRESULTs. This is odd for a Vulkan-only path that has to build on non-Windows platforms. It also throws away detail, because callers cannot see the real VkResult. The backend should report native Vulkan results from end to end, so success and failure read the same way as the API underneath. The pipeline cache should fit with the device, command stream and command context, which are moving the same way.

Today PipelineCache::Initialize builds a VkPipelineCache, a descriptor set layout and a pipeline layout, and returns S_OK. Get hashes a PipelineDescription into a key of uint64_t values and returns a cached VkPipeline when it finds one. On a miss it calls Create and stores the pipeline only if SUCCEEDED(Result). Create fills in the shader stages and the rest of the graphics pipeline state, then calls vkCreateGraphicsPipelines. Every VkResult-returning Vulkan call goes through VK_RETURN_IF_FAILED, so the HRESULT convention is all that ties this file to Windows-style results.

The cleaner route is to make VkResult the return type everywhere, not to keep HRESULT and widen its mapping. Device::Create already returns VK_ERROR_FEATURE_NOT_PRESENT and VK_ERROR_OUT_OF_HOST_MEMORY directly. CommandStream::Initialize and CreateTimers return VK_SUCCESS. CommandContext::Initialize chains m_Stream->Initialize() and m_Pipelines->Initialize() and checks Status == VK_SUCCESS, so PipelineCache has to return VkResult for that chain to type-check. Inside Get, the check becomes Result == VK_SUCCESS. That is stricter than "not an error": a positive VkResult such as VK_INCOMPLETE would now skip the cache insert. vkCreateGraphicsPipelines can return VK_PIPELINE_COMPILE_REQUIRED, but only when the fail-on-compile-required flag is set, and Create probably does not set it. So in practice only a real VK_SUCCESS pipeline gets cached.

VK_RETURN_IF_FAILED now has to return the raw VkResult rather than an HRESULT. I need to check that Error.h defines it that way, because this file relies on it. The includes change from "Vulkan/PipelineCache.h" and "Vulkan/Error.h" to local "PipelineCache.h" and "Error.h". This suggests these headers are now internal to the backend directory. CommandContext's header probably forward-declares PipelineCache and holds it by unique_ptr, and its .cpp includes the header directly. I also need to confirm that the PipelineCache.h declarations change to match these definitions, and look for any other callers of Get that still test with SUCCEEDED or FAILED.

A test should check three things. First, Initialize on a valid device returns exactly VK_SUCCESS. Second, two Get calls with the same description return the same VkPipeline and create only one. Third, when Create fails, the error code comes back unchanged, for example an out-of-memory result from vkCreateGraphicsPipelines, and nothing is added to m_Pipelines. A later Get with the same description should therefore try creation again.